The web client read handlers call the engine's internal read walks directly. They take the engine's block list and pass it to the range, DPI and math-range walks, and they check client pointers against that block list by hand. The API layer therefore depends on engine internals, and which locks each read takes and which errors it returns end up decided outside the engine. Every handler (value at time, range, boundary, from-pointer reads, pointer lookup, math range) should go through the engine's own read interface. Replies and rejection errors must stay as they are.

Right now each handler in this file gets to the data through `db->GetBlockList()`. `getValue`, `getRange`, `getBoundary`, `getCP`, `getFromCP` and `getRangeFromCP` call `velkorn::GetValueAtTime`, `GetRange`, `GetCP`, `GetFromCP`, `GetRangeFromCP` and `GetRangeFromCP_DPI` with it. `getMath` calls `velkorn::math_select::GetRangeForMath` and also passes the engine's `Converter()`. `CheckedPointer` calls `GetBlockList().GetPointerBlock(p)` and only uses the result to see whether the pointer is good. That is why the file includes `read_range.h`, `read_dpi.h` and `math_select/range_for_math.h`: the API layer is compiled against the walks themselves, not against the engine.

The trouble is ownership. The header comment on the engine currently says only that the references stay valid while the engine is held and that the block layer answers `BaseNotOpened` after Close. It says nothing about locking. Some reads need the base write lock and others do not: `GetRange` needs it for its whole-window chunks, and `GetRangeForMath` needs it shared for the whole walk. When callers invoke the walks on a bare block list, that rule probably lives in each caller or nowhere. I want these decisions made inside `Velkorn`, where the writer lives.

So I am giving `Velkorn` one method per read, with the same name as the walk it runs. Each method keeps its arguments minus the block list (and, for `GetRangeForMath`, the converter): `GetCP`, `GetFromCP`, `GetRangeFromCP`, `GetRangeFromCP_DPI`, `GetRange`, `GetValueAtTime`, `GetRangeForMath`. I am also adding `CheckPointer` for the pointer check. I could keep exposing `GetBlockList()` and add lock helpers, but then the handlers would still need to know which read needs which lock, and that is the coupling I am trying to remove. `CheckPointer` returns a plain Status, because `CheckedPointer` never used the block reference. `GetRangeForMath` drops the converter argument because the engine owns `Converter()`. The other reads still take the per-series converter, since the handler resolves the series type.

The handler changes are mechanical. I keep the argument order and the `RangeReply`/`Reject` paths exactly as they are, so clients see the same rows and the same errors. The engine header needs to include `read_types.h`, `rec.h` and `record_pointer.h` for the new signatures. This file can drop the three walk headers and include `velkorn.h`. It keeps `record_pointer.h`, since `CheckedPointer` still takes a `RecordPointerT`. I still need to check whether anything else uses `GetBlockList()` for reads, and whether the walk headers are still needed elsewhere.

Several edge cases need care. A bad client pointer must still be rejected before a read starts. The method's contract says it rejects with `DataIncorrectCP` unless the pointer is a block start inside the data, of the pointer's series and class, with a row inside the block. I have to confirm that this matches what `GetPointerBlock` rejected. A closed base should still produce `BaseNotOpened` through the same `Reject` path. In `getRangeFromCP`, the `dpi` parameter path and the no-dpi path must stay separate. Per the contract, dpi 0 on the DPI method behaves like `GetRangeFromCP` anyway. In `getMath`, the time bounds stay in engine units, with no view-time conversion.

Tests should pin down that each handler returns the same records and pointers as before for a populated series. An invalid or foreign pointer to `getFromCP` and `getRangeFromCP` should reject with `DataIncorrectCP`. Reads after Close should reject with `BaseNotOpened`. `getRangeFromCP` should be tested both with and without `dpi`. `getMath` should give the same result without the converter being passed in. A concurrency test is also worth having: appends running beside `getFromCP` and `getCP` should not block, while `getRange` and `getMath` should serialise as the new contract states.